When a tree of processes is being ended, a process held only by its pid can be signalled after that pid has been freed and reused, so an unrelated process may be killed. The guardian is also killed along with the program when its whole process group is killed. Processes should be signalled only while they are still the ones that were read, and the guard should survive a group kill.

Today the tree end and the guardian each send signals their own way. They use a pidfd where the kernel gives one, and otherwise a bare kill on the number. Holding a process by number alone does not tell whether the number still names the same process. The guardian is told only pids, so it cannot check either. In this header I declare two helpers. process_parent_start reads a process's parent and its start time from /proc. signal_process sends through the pidfd, or else by number, and then only if the start time still matches. The guardian runs in the fork of a process that may have many threads, and a signal handler may call these too. So both must use plain system calls and must not allocate.

Beyond that, held has to carry the start time, and has_ended should treat a changed start as ended. The guard's tell has to take the start, and the guardian calls setsid and reports that it is ready before anything is stopped. The hold step should skip a process only on ESRCH, so that a missing pidfd falls back to number and start. Tests should pin down two things: victims are still killed when the ending process's whole group gets SIGKILL, and a number whose start differs is left alone.